In the hosts tree, the Properties command and the command that removes a checkout mark are not implemented. Choosing either one only reports that the command is not available. Both should do their actual work so users can inspect hosts and clear stale checkout marks from the window.

Today `CQuillonTreeCtrl::runCommand` switches on the menu command id. It handles several cases, including `kCommandRemoveLockInfo`, and sends everything else to `NotAvailable(id)`. `kCommandProperties` and `kCommandRemoveCheckoutMark` fall into that default. The check-out button now routes through `runCommand` with `kCommandCheckOut` and `kCommandCheckIn`, so this switch is becoming the one dispatch point for host commands.

I won't grow more member functions like `removeLockInformation`. Instead I'm putting the two commands in a separate host-commands unit and calling them as `PropertiesCommand(*this, item)` and `RemoveCheckoutMarkCommand(*this, item)`, so the tree just needs the new header. That unit already shares helpers such as `CheckPause`, `PostRefresh` and `RefusedWhileProductRuns`. The pause matters: a periodic refresh could take away the item a command is holding. I still need to check that those two functions are declared in that header and cope with a null item. Tests should pin that each id reaches its command and no longer hits `NotAvailable`.